Callers of the library can reach a field's values only node by node through elements. They cannot read or write the whole array at once, and they cannot ask where each value's node sits. Anyone who wants to hand values to outside code, load values from a file, or check a field against an exact solution at the nodes needs this. Please add whole-array get and set of a field's values, plus the node coordinates of each value. The order should match the global numbering of a map over that one field, so the arrays line up with such a map.

Inside this file, interpolate_function and transfer_fields_after_refinement both work out the physical point of a node by hand. They call element_nodes for the DOF type and element, node_lambda for local basis k, then point_of on element_points of the element. interpolate_function walks the nodes through an anonymous-namespace template, for_each_node_once, which marks each value index in a byte vector and calls back once per index. That template sits in a private namespace, so other translation units cannot use it.

The new public calls need exactly these two pieces. Getting node coordinates has to visit every node once and find its position. Getting and setting the whole array has to walk the same value indices, probably mapping them through field_value_to_global. So I'm moving for_each_node_once into the shared internal header unchanged. It is a template, so it has to live there rather than in a .cpp. I'm also pulling the lambda-then-point sequence out into node_point(g, type, e, k), declared in that header and defined here next to point_of. The two existing call sites then shrink to one call each. A per-file copy in the API code would also work, but it would drift from the refinement transfer, and the node position has to be the same everywhere. In the transfer, node_point is evaluated on the new leaf e while the old leaf is still used for the geometry, so the behaviour there stays as it was.

The definition of node_point has to sit outside the anonymous namespace so that it links against its header declaration. Elsewhere, field_value_to_global now takes a const DOF_, since reading coordinates or values should not need a mutable field. Its comment also spells out that value-index order is the order of the exchanged arrays.

Tests should check a few things. Interpolating a function and then reading the coordinates should give a value array equal to the function at those coordinates, including for vector fields, where the components repeat the node's row. Setting and then getting should round-trip. A wrong n, or values that are not finite, should throw std::invalid_argument and leave the field untouched. After refinement, transfer should still reproduce a linear field exactly.